When a field's value no longer matches its stored text, the text written for it depends on the number-display settings. That means the same model can save differently depending on how the windows are set to show numbers. It can also come out in exponent form. The saved text should never depend on display settings. It should be plain decimal text that reads back as exactly the same value.

ValueText keeps the stored text when it still converts to exactly the value, and that part is right. Otherwise it first tries TrimBlanks(RealToText(value)). RealToText follows the number-display switches, so what lands in the file depends on what the windows happen to show. Only if that text fails to read back does it loop %.*g from 1 to 17 digits. That loop can yield exponent forms such as 1e-07, and it can keep a negative zero.

I'll drop RealToText and the snprintf loop. In their place I'll use std::to_chars with chars_format::fixed and no precision, which gives the shortest plain decimal that round-trips. Fixed notation of a very large double runs to hundreds of characters, so the buffer needs about 400. I add 0.0 so that -0 writes as "0". If to_chars reports an error, I fall back to std::to_string. The include of cstdio goes, and charconv and string come in.

DistanceParameterText has the same dependence on RealToText, so I'll route it through FitFloatText alone. Tests should pin a few cases. The saved text must be the same under different display settings. A small value like 1e-7 must come out as plain decimal. Negative zero must save as "0". Untouched stored text such as "1.3" must stay exactly as typed.